The decision logic for an HTTP download is tangled into the libcurl transfer code. That covers reading the response header blocks (status line, interim 1xx blocks, Content-Length), deciding whether to accept the body at all, and judging whether the finished transfer counts as a success. As a result it can only be checked against a real connection. I want that logic usable and testable on its own, fed header lines directly, with the download's behaviour unchanged. It guards when a file is overwritten, so regressions there are costly and should be caught cheaply.

Today `OnHeaderLine` does two jobs at once. It interprets each header line libcurl hands it and keeps `status`, `contentLength`, `contentLengthInvalid` and `headersDone` in `TransferState`. On the blank line that ends a final block, it also opens the target file. A status line starting with "http/" (compared case-insensitively) resets the block and parses a three-digit code. A blank line after a 1xx status is skipped. An invalid Content-Length, or a missing one when `binaryData` is set, makes the callback return 0 so nothing is received and the file is left alone. At the end of `Run`, success means an exact length match for binary data, or any bytes at all otherwise.

None of that parsing needs curl, a file or a socket. Yet the only way to exercise it is through a transfer. The cases that matter most are the ones a real server rarely produces on demand: a `100 Continue` before the real block, a bogus or negative length, a second block that must forget the first one's length. So I am moving the line interpretation into its own class, `HttpResponseHeaders`, in a new update/HttpResponse source. Its `OnLine` returns one of three answers: `kReadMore`, `kRefuse` or `kOpenBody`. The success rule goes into a free function, `HttpBodyAccepted`. `Trim` and `ParseDecimal` move with it, which is why charconv and optional no longer belong in this file.

I considered making the parser own the file opening too. But that drags I/O back into the thing I want to test. Opening the file and recording `fileFailed` stay in the callback, which now just switches on the returned answer. The parser only learns the binary-or-text rule through its constructor. Since `TransferState` is default-constructed, `headers` starts with `false` and `Run` reassigns it from `request.binaryData` before the transfer begins. `headersDone` was never read, so it goes. The progress callback and `outcome.contentLength` read `contentLength()` from the parser, still falling back to 0 when it is unset. In the new file I compare header names with a small `EqualsLowered` instead of building a lowered string with `ToLower`. That avoids an allocation per line and keeps the new unit free of this file's helpers. `ToLower` stays here, probably for its other callers.

The behaviour has to match exactly. A status line clears the length, its invalid flag and the code before parsing. A missing space leaves the status at 0, so the block is treated as final. Only 100–199 is interim. Invalid length is refused before the binary-without-length check. Text downloads with no length still open the body. `Trim` strips trailing CR and LF, which libcurl includes in each line. That is what makes the blank-line test and the number parsing work.

Besides the new source, the header declaring the class and the function needs writing. The new file needs adding to the build and test targets. I should check whether anything else read `TransferState`'s old fields.

Tests should drive `OnLine` with plain strings. `100 Continue` then blank, then `200` with a length, then blank, should read more until it opens the body. A Content-Length in odd case and with spaces should parse. A negative, non-numeric or trailing-garbage length should give a refusal at the blank line. Binary with no length should refuse while text opens. A length from an earlier block must not survive into the next. For `HttpBodyAccepted`: binary needs equality, including zero equals zero. Text needs more than zero bytes.